In the ContainerRoad test that cancels while ffmpeg is decoding, one line of the fake ffmpeg shell script is longer than the project's line-length limit. Please rewrap it so the test source meets the formatting rules and stays easy to read, without changing what the script does.

The test CancelledWhileFfmpegDecodesEndsIt builds its fake ffmpeg script as one concatenated std::string. In the f32le branch, the script writes zeros, records its pid into pid_file and execs a long sleep. Otherwise it copies stream_ to the output path and then runs kListsTheCopy. The line that joins the pid-file part, the cp of stream_ and kListsTheCopy with the closing esac is too long, probably longer than the formatter's column limit. I only want to break that expression after the `" \"$out\"; " +` operand and continue with kListsTheCopy on the next line at the same indent as the neighbouring continuation lines.

This is purely formatting. The order of the operands and every literal stay exactly as they are, so the script bytes written to ffmpeg_ are unchanged. I don't want to restructure the string, for example by building it up in pieces, because that would risk changing the quoting. No test behaviour changes, so no new assertion is needed. The existing test should simply still pass.